Assemblies can't produce memory images today. The command line has nowhere to get the placed words of an object file from, or a name for the images' comment lines. Each assembler should hand these over when images are requested, so image files can be written alongside the listing and object files.

Right now JobOutputs carries only sinks: listing, object, map, plus an optional console string. The assembler writes text into those sinks and nothing more. Image writing needs the structured words, each address with its word, in object-file order. It also needs a name for the comment lines. Parsing the object text back would be fragile. So I'll add a small ImageWords struct that holds a vector of image::PlacedWord and a name string, and give JobOutputs a pointer to one. A null pointer means no images were asked for, the same convention the existing sinks follow.

The caller fills in the name with the source file name. An assembler that knows the program's title may overwrite it. The words stay in object order, duplicates and out-of-range addresses included. Loading into the store resolves overwrites, and the last word at an address wins. Each assembler adapter needs to pass a place to collect its placed words. Tests should check that overwrites keep the last word and that out-of-depth addresses are dropped.